When the evaluator picks the group-sum method for a probability or expectation-value query, the evaluation can fail because the group it needs is too large. Today that failure escapes to the caller as an exception, even though the evaluator has other methods (dense statevector or Gram-based) that could still answer the query. I want `probability` and `exp_value` to recover from this case and answer through whichever non-group-sum method would normally be chosen. A query that is merely too big for group summation should still return a result instead of aborting the caller.

Right now both `probability` and `exp_value` call `choose` with the gadget's shape. When it returns `EvaluationMethod::GroupSum`, they call `gadget_->value(*query)` or `gadget_->exp_value(pauli, global_magnitude())` directly inside the switch. If that call throws `GroupTooLarge`, nothing catches it, so the exception leaves the evaluator. `choose` probably decides from the shape alone. Whether the actual group is manageable is only known once the gadget tries to build it, so `choose` cannot rule this case out ahead of time.

My plan is to store the chosen method in a local variable. If it is `GroupSum`, I try the gadget call inside a try block. On `GroupTooLarge` I set the method to `choose(nullptr)`. Passing no shape should make `choose` pick between Dense and Gram the same way it already does when there is no gadget, which reuses the existing policy instead of hard-coding a fallback. After that, the existing switch runs on the updated method.

I prefer this to splitting the switch into helper functions, and to adding a "too large" check before choosing. A pre-check would have to repeat the gadget's sizing logic. Catching the exception keeps that knowledge in one place, the gadget. I catch only `GroupTooLarge`, so any other error still propagates.

One edge case: the switch still has to handle `GroupSum` so that it stays exhaustive and warning-free. That case should not be reachable after a fallback, because `choose(nullptr)` should never return `GroupSum`. This still needs a check in `choose`. I route `GroupSum` to the Gram branch, since Gram is the general path and would give a valid answer if it were ever reached. In `exp_value` the Gram case only breaks out to the code after the switch, so `GroupSum` goes there too.

Tests should build a gadget whose group is too large while `choose` still selects `GroupSum`. They should then check that `probability` and `exp_value` return values equal to the Dense or Gram results, and that no exception escapes. For the probability fallback, the returned Quantity should carry the non-group-sum flags (`false`, `false` on the Dense path).